A freshly constructed ColumnarWriter reports about seven megabytes of memory use before anything is recorded. Each of its six per-type column maps (numerical, datetime, bool, IP address, bytes, str) owns an arena of its own, alongside the writer's main arena, so even a writer with a handful of columns holds seven arena pages. That inflates memory accounting and real footprint for every segment writer. The column maps should store their records in the writer's single arena, so that a new writer costs one arena page plus the maps' slots, and its memory use tracks what it actually records.

Right now each of `numerical_`, `datetime_`, `bool_`, `ip_addr_`, `bytes_` and `str_` is an `ArenaHashMap`. Each one carries its own arena for keys and values, and `arena_` next to them holds the operation lists and dictionary data. `mem_usage()` adds `arena_.mem_usage()` to each map's `mem_usage()`, and the header comment speaks of "the seven arenas". The `NewWriterMemUsage` test pins the empty writer at 7340224 bytes. That is seven arena pages plus a small remainder, which must be the maps' slots. The records themselves are tiny: a `ColumnWriterState`, a `NumericalColumnWriter`, or a `StrOrBytesColumnWriter` per column. Giving each type family a whole arena page is pure overhead.

I'll switch the six members to `SharedArenaHashMap`, which keeps only its slot table and puts keys and values into an arena passed in by the caller. Every call site then hands over `arena_`: `mutate_or_create` in `record_plain`, `record_numerical`, `record_term` and the three branches of `declare_column_type`, plus `for_each` during serialization. Reading a value no longer needs a particular map, because the record lives in `arena_`. So `read_value` becomes a static call on `SharedArenaHashMap` taking `arena_`, and the `Entry` struct in `serialize` can drop its `const ArenaHashMap* map` field. The `collect` lambda has to capture `this` to reach `arena_`. The two signatures for `record_term` and `record_plain` in the header change to match.

The other way would be to keep `ArenaHashMap` and shrink its arena's page size. That still leaves six separate allocations with their own fragmentation, and the counted memory still wouldn't reflect recorded bytes. Sharing the one arena is simpler and lines up with how the dictionaries already take `arena_` explicitly through `get_or_allocate_id(arena_, term)` and `serialize(arena_, ...)`.

There are things to watch. The maps are declared before `arena_`, so if a shared map needed the arena at construction, initialization order would matter. I believe it takes the arena per call, but I'll check the constructor. The stored `Addr` values now all point into `arena_`. Mixing up which map a key came from is harmless for reads, but every read must go through `arena_` and never through some per-map arena. In `record_plain`, `record_numerical` and `record_term`, the mutate callbacks already call `writer.column.record(..., arena_)` and dictionary allocation on that same arena while the map writes its record. So I need to confirm that `mutate_or_create` takes the value's address only after the callback returns, or otherwise tolerates the arena growing under it. Since the arena hands out stable addresses rather than pointers, that is probably fine, but it deserves a look. Names containing a zero byte are still skipped, and the cardinality checks are untouched.

The `mem_usage()` loop stays the same, apart from the pointer type and brace formatting. It still sums `arena_` plus each map, where a map now reports only its slots. The header comment becomes "Pages of the arena and slots of the six maps and the dictionaries". The members also get a comment explaining why they share `arena_`.

For tests, `NewWriterMemUsage` should now expect 1048768 bytes: one arena page plus the six maps' four slots each, and I'll note that in the test. The existing serialization tests should pass unchanged. That confirms that records written through the shared arena read back correctly for numerical, bool, IP, datetime, str and bytes columns, including columns declared through `declare_column_type` before any value is recorded.